With three copies merging each other, one longer random script (seed 30) still ends with b's texts out of order: b0 b1 … b6 b7 … b2 b3 b4 b5. Two merges had placed c's texts on opposite sides of b2..b5, and a later merge took that run as moved. The texts b6 and b7, typed after b5, stayed behind at b5's old place. The test for this case is disabled and seed 30 is skipped. Text typed after a moved run should travel with the run, so every seed ends alike and in order.

Today the body merge handles a run of the base that one side kept in a span both changed, and that the other side left out there but holds elsewhere. It treats that run as moved and keeps it only once. The text that side inserted right after the run stays where it was in the span. That is b5's old place, and the run itself now stands elsewhere. So b6 and b7 end up before b2..b5 in seed 30. The fix belongs in the merge, not in the test, which only skips that seed.

When Side::Kept drops a moved run, I also want to drop the inserted units that directly follow it, and record them with the run. After the merge is built, each recorded text goes right after the one place the run stands in the output. If the run stands nowhere, or at several places, the text goes back to where it would have stood. That keeps b2 once in the "found twice" case. Insertion has to fall on unit edges so a character or item line stays whole. When the carried text came from mine, the caret inside it moves along with it.

I'm doing this in the merge rather than tracking per-piece authorship, which the old comment said a full fix would need. This is a narrower rule that fits the existing run detection.

For tests:
- The three-copy suite should run all 100 seeds with no exception, and the disabled test goes away.
- The BodyMerge row for texts ordered the other way round should now expect c2 after c1 at the moved place.
- A new row should cover a run found twice.
- A caret test should check that the caret follows b4.